In the attribute studies, blank cells are reported only as a count, so the user cannot tell which readings are missing. In the analytic method a blank reference or acceptance count quietly acts as zero and still produces results. A tolerance of zero, blank or non-numeric blocks the whole result, even the curve and repeatability, which do not depend on it. A negative tolerance is accepted and turns the lower limit into an upper one. Blank cells should be listed by name and stop the calculation. Only a tolerance above 0 should count, and without one the tolerance-independent figures should still appear.

In `RecalculaAC` and `RecalculaAL`, `r.vacias` is an integer that goes up for each empty cell, while non-numeric and out-of-range cells are already collected by name through `NombreLectura` or the local `nombre` helper. The short method does refuse to give a verdict when `r.vacias` is non-zero, but the user only sees how many cells are blank. I want `vacias` to become a `QStringList` of names, built the same way as `invalidas` and `noNumericas`. Then the `calculable` check in the short method becomes `r.vacias.isEmpty()`, and the tests can compare exact names. For example, the partial sheet should report only `NombreLectura(2, 2, 20)`.

The analytic method has a worse problem. `valido` only looks at `noNumericas` and `avisos`. The `cuenta` flag is true for every class except non-numeric and out-of-range, so a blank acceptance cell passes the range check and is then used as 0. A missing count is not a count of zero. I plan to make `cuenta` true only for `ClaseLectura::Numero` and to add `r.vacias.isEmpty()` to `valido`. A blank acceptance then gets no probability written back. The test for part 4 should check that the probability column stays empty and that `vacias` names "acceptances, part 4". A second case checks that a reference holding only a space is also treated as blank.

For the tolerance, the current code reads it with `ValCelda` and adds `Texto(18, 33)` to `avisos` when it is invalid, zero or not finite. Because `valido` requires `avisos` to be empty, that warning stops the whole calculation, including the curve fit and repeatability. These figures never use the tolerance; only `r.limite = -T` and what follows from it depend on it. A negative value passes the check, so `-T` becomes positive and the limit flips direction. I will read the tolerance with `DivisorPositivo`, which gives an optional that holds a value only for a number above 0. I will store whether it is present in `r.conTolerancia`. The warning is added after `valido` is computed, so it no longer blocks the calculation. Everything measured against the limit then has to check `conTolerancia`. That covers the accuracy, repeatability-against-tolerance, the test statistics, both diagnoses and their colours, and the saved percentage. These must come out as not calculable or empty, not as numbers based on a limit of zero.

I considered keeping the warning as a blocker and only rejecting negative values. But that would still hide the curve and repeatability every time the tolerance is left blank, and the user would get nothing useful back.

The three tolerance rows in `MetodoAnaliticoSinResultado` no longer fit there, because a missing tolerance is no longer "no result at all". I will move them into a new test that runs a good sheet with "0.01" as a reference. With "0", "", "abc", "-0.010" and "-5", the test should require the following. There is exactly one warning, `Texto(18, 33)`. `lblRepe`, `lblRepeFor2` and `lblSigma` match the good run. The tolerance-dependent labels show the not-calculable text. Both diagnoses are empty, there are no colours, and `porcentaje` is empty. The negative values pin down that the limit cannot flip.

The same rule should apply to the other studies: tolerance in means-and-ranges, and n sigma in ANOVA. On a VT basis the disposition should still stand, while on a TOL basis there should be none. Their tests need the matching not-calculable expectations. Any caller that read `vacias` as an integer also probably needs updating.